When a photolithography step in a process record is run, its layout values for each side are read too late. These are the layout file and layer, cell, offsets, rotation, mirroring and inversion. They are read only after the record has been judged complete, and only when a layout source is actually given. As a result, anything that asks a step for the values it uses never learns of them. A step's listed fields should include every layout value as optional. Mistyped layout values should be caught in the same completeness check as the other values, before any mask is rasterised.

Today `photolithography` reads each side's mask fields through its local `read` and then calls `values.isComplete()`. Only after that, for a side with no mask bits and a non-empty layout source, does it call `maskFromLayout`. That function reads the layout source text and, guarded by `values.has`, the cell, offsets, rotation and mirror/invert flags. It then checks completeness a second time, and the caller checks it a third time after the call returns. The layout values are therefore read conditionally and late. Lookups that only go through `has` note nothing.

This matters because the record values are also how a step says which fields it uses: reading a name notes it. A listing pass never has a real layout source, so the layout branch never runs and none of those names are noted. The step's field list is missing its whole layout half. The fix is to read every layout value unconditionally, before the one completeness check, and to read it as optional so that leaving it out is fine.

The record values can only do this for single and text values today. I add `optionalReal`, `optionalInteger` and `optionalFlag` beside them. I also factor the shared "is it absent, and if so note it as optional of this kind" test into a private `absent` helper, so the five optional readers stay one line each. When a value is present they defer to the ordinary typed reader, so a wrongly typed value still fails in the usual way.

In the step itself I split reading from rasterising. A small `SideLayout` holds the file-and-layer text and a `LayoutMaskSource`, filled by `readLayout` for Top and Bottom right after the mask sides are read. `maskFromLayout` then takes that struct, not the record values. It no longer touches the record, so the completeness checks after it are pointless, and the caller keeps only the refusal check. I could have kept `maskFromLayout` reading from the values and simply called it earlier. But it needs the volume and does real rasterising work, and listing fields should not depend on that. Keeping reading separate from work matches the rest of the step.

Edge cases: an empty or missing source still means "no layout", since both fall back to an empty string and the branch tests `isEmpty`. The cell used to be set only when present. Now it falls back to an empty QString, which is probably the source's default anyway, but that is worth a look in the layout source type. A side that has mask bits ignores its layout values, as before, though they are now read and validated regardless. A mistyped offset on such a side now stops the step where it used to be ignored. I accept that, because a record value of the wrong kind is an error either way. The "no FILE:LAYER/DATATYPE" and "cannot be used" refusals keep their wording.

The executor test that checks a step's fields against its needed values must now skip fields marked optional. Otherwise the layout names would be demanded in every photolithography sample. A test should pin down several things. The photolithography fields include the layout names as optional. A step with only mask bits still runs. A step with a layout source and a wrongly typed offset is reported incomplete before any rasterising.